The dataset constructors accept float values that are NaN or infinite, and these have no place in the value order that contouring and seed search rely on. Creating a regular or unstructured dataset from such data should fail cleanly: it should return null and print a message that names the function, the position of the bad value, and whether the value is "not a number" or "infinite". Separately, finite values larger than 1e10 should keep their true minimum and maximum instead of being clipped by the old sentinel bounds.

Today newDatasetUnstr and newDatasetReg check the mesh shape, the counts and the grid spacing, then hand the raw byte block straight to the Datasetslc or Datasetreg2 constructors and their neighbours. Nothing looks at the float values themselves. A NaN compares false against everything, so it would slip through the min/max scans and the interval arithmetic used in the seed search. An infinity is ordered, but there is probably nothing useful to contour against it. The min/max accumulators also start at 1e10f and -1e10f. Data larger than that in magnitude therefore gets the wrong range, and I am switching those starting values to FLT_MAX and -FLT_MAX.

I want the check at the library boundary, because that is where the other argument errors are already reported on stderr with the "isolark:fn:" prefix, and the caller gets a null handle back. The check runs only when the type is CONTOUR_FLOAT. It reads each 4-byte value with memcpy, since the block is unsigned char and may not be aligned. The count is nverts × nvars × ntime, taken as size_t so the product cannot overflow int. It must run after the shape checks, so that nverts is already known to be valid. I report the first offending index and say whether the value is a NaN or an infinity.

A test should create a regular 2×2×2 dataset and put a NaN at index 5, then expect the exact message "value 5 is not a number". It should do the same with INFINITY and expect "is infinite". It should also confirm that values near 3e12 and 5e12 come back through getMin, getMax and getMinFun unchanged.